The score server should stop taking score submissions that carry no game proof unless its operator opts in with `--accept-unproven`. Some existing tests start a real server and post plain scores, with no proof. Once proofs are required by default, those tests fail for reasons unrelated to what they check. They need to keep working.

Today the durability test and the Postgres shared-database test start a `ScoredProcess` with only `--db`, the database location and `--quiet`. The durability test sends up to `kClients` times `kEach` submissions and counts how many are answered. The shared-database test has two clients alternate between two servers with rising scores and expects one table. These submissions are probably plain scores rather than proof bodies. Once the server refuses unproven scores by default, they would be turned away. The answered count and the table contents would then no longer show anything about durability or sharing.

I could have each client build a real proof, but that pulls proof construction into tests about surviving SIGKILL and interleaving between servers. So I pass `--accept-unproven` to every server these tests start. That includes both Postgres servers: if one lacked the flag, the interleaving would break on whichever server refused. The same flag goes into the other process tests that submit plain scores, such as the in-flight-request and trusted-proxy ones. The assertions stay as they are. Every answered submission must still survive the kill, and both servers must still answer from one table. Whether the default server refuses unproven scores needs its own test, probably elsewhere.